Callers that hold a font object have to take it apart by hand to build the HTML FONT element, and they must remember to flip the sign of a negative height. We want a font encoder that accepts the font directly and always writes a positive size.

At present, the HTML encoder header defines its own TAlignment, TFontStyle and TFontStyles and offers only HTMLEncodeFontParts. That function takes the colour, face, pixel height and styles as separate values, so anyone who has a TFont must pull each field out themselves. A TFont height is negative for a character height and positive for a cell height, and a careless caller could pass the negative value straight into font-size. I'm adding HTMLEncodeFont(const TFont&, text). It uses the absolute value of Height() and forwards everything to HTMLEncodeFontParts, so the empty-text result and the styling behave exactly as the parts version does.

To use TFont, the header needs platform/Canvas.h. The local TAlignment enum moves into the platform types header, and the local font-style definitions come out of this header, probably because Canvas.h already supplies them. I still need to check that no other file depended on the copies here. The tests should pin down the following. A height of -13 produces font-size:13, together with the colour, face and underline tag. A positive height of 16 stays 16. Empty text still produces an empty string.